MDX names that skip a dimension are rejected today. A level path like [Store].[Store State].[CA].[Alameda] fails too, and so does a key written as [&1997]. Other MDX tools accept these forms, so queries written for them do not run here. They should resolve when only one member fits. When several fit, the error should name the candidates.

Right now Resolve throws "names no dimension, hierarchy, level, member, measure or set" when ResolveHierarchy finds no hierarchy at the start of the name. After a hierarchy, FindMemberPath walks only from the top of that hierarchy, so a path that begins at a level name finds nothing. A part written as "&1997" inside plain brackets is compared against names only, never against keys. My plan has three pieces. When no hierarchy matches, Resolve hands the name to a resolver that searches every hierarchy for a level or a top-down member path. FindMemberPath falls back to a key match on "&key" parts only when no name matches, so a member actually named "&..." still wins. When the hierarchy is found but the path fails and has more than one part, Resolve tries FindInLevel.

Level lookup first tries FindLevel and then a case-insensitive pass. Key-style parts never name a level. Ambiguity has to raise an error that lists the candidates, not silently pick the first. Tests should check these cases:
- a level-anchored path
- a bare level with no dimension
- [&key] lookup
- the ambiguous error text
- the "not found" message still appearing for real misses